When Rename All ends with its summary, file names in Windows-1252 and names in UTF-8 can appear in the same list. Today one Windows-1252 name garbles how the other names display. Each line of the summary should show its own file name correctly, whatever its encoding.

At the end of bRenameAllClick, the whole summary string goes through DisplayText in one call. DisplayText probably chooses one decoding for the entire input, falling back from UTF-8 to Windows-1252 when the bytes are not valid UTF-8. A single "caf\xE9" name would then make the whole text invalid UTF-8, and every correctly encoded name such as "\xC3\x9C" would be misread. Decoding each name while the summary is built would mean changing how that string is assembled. Since each entry already sits on its own line, it is simpler to split the summary at '\n', decode each line separately and join the results again. Empty segments, such as one after a trailing newline, should pass through unchanged. A line that mixes encodings within itself would still be decoded as a whole, so one encoding per line is assumed.

The test renames with the pattern "%1" and declines the prompt. It creates one Windows-1252 name and one UTF-8 name, then checks that the third dialog contains both "folder + café.mp3: keeps its name" and "folder + Ü.mp3: keeps its name", both as proper Unicode.